Exported files are often badly named. Under the "filename_no" rule the number goes after the extension ("DSC_0042.JPG-3"), so the file no longer opens as a picture. A HEIC or TIFF input is written as JPEG but keeps its old extension. Worse, exporting into the photos' own folder can replace an original whose name matches a target, whether through an alias, a link or a letter-case variant on a vfat card. Numbers should go before the extension, JPEGs should keep their extension and case, and everything else should end in ".jpg". No original may ever be overwritten: that photo should fail with a reason while the rest export. The export options in force when a run starts should apply to every photo in it.

Today `targetPath` glues the whole input name into the target. The dated rule prefixes `yyyy-MM-dd-` to `fileName`, and the numbered rule appends `-` plus the position after it, which is how "DSC_0042.JPG-3" comes about. The writer always produces JPEG bytes, so any name whose extension is not a JPEG one misdescribes the file. Nothing in `compose` compares the chosen path with the imported photos. After `takeTargetPath` picks a name, `writeFileAtomically` replaces whatever is there. That is fine for files from earlier runs but destroys an original when the export folder is the input folder.

For names, I split off the extension at the last dot, but only when that dot is not at position 0, so ".hidden" stays a stem. If the extension lowercases to ".jpg", ".jpeg" or ".jpe", I keep it verbatim so "DSC_0042.JPG" stays upper case. Any other extension is dropped and replaced by ".jpg", because it names the input's format, not what gets written. A name with no dot also gets ".jpg". Only the last dot counts, so "trip.2026.jpg" keeps "trip.2026" as its stem. Both naming rules then build stem plus extension, with the number placed between them for the numbered rule. The unknown-rule case still returns an empty string.

For protecting originals, comparing path strings is not enough. A symlink, a hard link or a different letter case on a case-insensitive card can all name the same file. So I compare file identity, the device and inode pair from `stat` on the native-encoded path. This helper can return nothing when the file does not exist. At `start` I collect the identity of every photo in `_service.imageList` into a set. In `compose`, after the final path is taken, I look up that path's identity. If it exists and is in the set, the photo fails with a new message, `messageExportKeepsOriginal`, and is never handed to the writer. A target that does not exist yet has no identity and passes freely.

I collect the set once, at the start of the run, not per photo. That matches how the run already fixes `_date` at its start, and the imported set does not change during a run. In the same spirit I copy `_service.exportOptions` into the run at `start` and pass it to `createTemplateImage(photo, true, false, _options)`. That way a change made in the middle of a run cannot give one run photos rendered with mixed quality or sizes. This depends on the composer accepting those options, which needs checking alongside.

The check must run after `takeTargetPath`, because numbering can turn a free name into an original's name. Photo "c.JPG" at position 3 becomes "c-3.JPG", which may itself be an imported photo. Files written earlier in the same run are not in the set, so replacing them still follows the existing numbering logic. The new message string has to be added to the generated strings.

The old expectation "one.jpg-1" in the existing tests becomes "one-1.jpg". A table test should pin down the naming: JPG, jpeg and JPE cases, HEIC, tiff and webp rewritten to ".jpg", multi-dot names, no extension, and ".hidden", each under both rules. A folder test should import "a.jpg", a date-prefixed "a.jpg", "c.JPG" and "c-3.JPG", then export into their own folder under each rule. It should check that exactly the colliding photo fails with the new reason, that the others are written with the expected names, and that every original's SHA-256 checksum is unchanged.